The settings screen's account role currently doubles as the way service settings get changed: voicemail greeting, call forwarding and service toggles all pass through it to free functions that need the web client by reference. These changes should live on their own, owned by the account's web client, so the role handles only preferences and caches. The role also needs to give the settings screen the app's version text.

Right now HXAppAccountSettingsRole has changeServiceSetting, changeVMGreeting and changeForwarding. Each one just forwards to HXChangeServiceSetting, HXChangeVMGreeting or HXChangeForwarding with its client_ reference. The change functions are being reworked into an object that the web client keeps. That object holds the web client weakly and answers NotSent when the client is gone or signed out, which means the settings role has nothing to add by forwarding. I'm removing those three methods, and I'm trimming the file's opening comment so it names only preferences and caches.

The role's interface in the header still declares these methods, so their declarations have to go as well. The settings screen will need to reach the service-settings object directly, probably through HXSettingsUpdates::of on the web client, and I still need to check every caller. At the same time I'm adding versionString to the role, reading it from slices_.versionString. It returns a const reference, so the slice must hand back storage that outlives the call. I have to confirm that the application object's version string is a member and not a temporary. For tests: preference and setPreference behave as they did before, versionString returns exactly what the slice supplies, and service changes made through the new path still answer their completion exactly once, NotSent when the web client is gone.